The layout test checks where each choice box starts by comparing it with the program's own computed label width plus a fixed offset. That is circular: if the label width is miscomputed, the expectation moves with it and the test still passes. A separate test then inspects the same internal width and control IDs directly. I want the layout test to state, for each screen size, the exact pixel where the boxes must begin, derived from the widest label. Its fixture should be arranged so that picking the first or last label instead of the widest would fail. The overlapping internal test should go.

Today `PickersListAndRowsStandWhereTheFormulasPutThem` runs over two geometries, 240×320 at scale 1 and 480×640 at scale 2, with three settings rows: Customer, Task and Rate. For every row it asserts `box.left == g_app.labelWidth + 6`. The expected value is read from the very field under test, so the check only shows that boxes sit a constant distance from whatever width the code produced. It cannot tell a correct width from a wrong one. `LabelWidthIsTheWidestLabelPlusTwo` covers that gap by reaching into `g_app.labelWidth`, measuring text with `DrawTextW`, and checking two control IDs. It is a second test built on internal state.

The widest label, "Customer:", is currently the first row. Code that sized the column from the first label would pass, so the fixture does not separate "widest" from "first". I plan to reorder the rows to Task, Customer, Rate. With the widest label in the middle, both first-label and last-label mistakes give a visibly smaller left edge.

I will add a `box_left` field to `Geometry` holding the literal expected pixel: 66 for the small screen and 121 for the doubled one. A comment will note that it sits two pixels past the widest label, "Customer:". The per-row assertion then compares `box.left` with `g.box_left`. This fixes the outcome on screen instead of restating the formula. I prefer literals over recomputing them in the test with `DrawTextW`, because recomputing would rebuild the same calculation the code performs and share its mistakes. The cost is that a change to font metrics in the platform layer would need these numbers updated. That is acceptable, since such a change really does move the boxes.

With the layout test pinning the left edge from the widest label, `LabelWidthIsTheWidestLabelPlusTwo` becomes redundant, and I will remove it. Its control-ID checks (1004 and 1012) disappear with it. Whether those IDs are still exercised elsewhere needs a look. The commands test in the main window file sends `WM_COMMAND` with 1004 but only checks that nothing changes. This fits the other test files, which are also folding overlapping cases together and dropping checks on internal fields.

The remaining assertions stay as they are: label top and height, box top, and box right at `client_w - 4`. They now run against the reordered rows, so the row index no longer matches the old order. Because every expectation is indexed by position through `pitch * i` and is the same for every row, the reorder should not break them. The test should pin down that every box in every row starts at the same `g.box_left`, whichever row holds the widest label.